The Cp window report rounds each hollow's ends to the nearest four decimals. An end lying just inside its hollow can therefore print as a Cp that sits on the neighbouring hump. Every Cp shown should lie in its hollow when typed back in, so the advice can be trusted.

Right now CpText is simply FixedText(Cp, 4), and it is used for the hollow ends in the verdict line and for the nearest Cp in a hollow. ChangeText formats nearest minus Cp to four decimals. Rounding to the nearest can push a value across the hollow's edge. For the example design the upper end becomes 0.7537, but the true end is a hair below that (0.753669 at 15 kn, as the new test comment puts it), so 0.7537 falls on a hump. I will round inward instead: a start upward and an end downward. To do that I check each candidate by reading it back and seeing whether it falls within the hollow. If a hollow is too narrow for four decimals, I keep adding decimals, and if nothing fits I fall back to NumberText.

The change then has to come from the shown text, not from the raw nearest value, so that the two agree. It should carry as many decimals as the shown Cp, with at least four. The header example changes to 0.3722 and 0.7536, and the expected test strings in English and Turkish change with it. A new test sweeps Vs from 5 to 25 kn, parses the hollows' ends and the nearest Cp in a hollow that the report prints, and checks that a design at that Cp has the Hollow zone.